The macro tab's property grid has three problems. Under a locale with a decimal comma, numbers may not come out in the drawing's '.' two-decimal form, and a very large value can come out cut short. A pattern whose properties button already sits in the designed dialog still gets a "..." button in the grid, and that button does nothing. And asking whether the grid is showing can give the wrong answer while the page itself is hidden. Each of these should behave correctly.

Right now `twoDecimals` formats a parsed number with `snprintf("%.2f")` into a 64-byte buffer and maps zero to 0.0. That is locale-dependent, so a decimal-comma locale can produce text the rest of the code does not read as the drawing's number form. A huge value also gets truncated by the buffer. The drawing-side `normaliseNumber` has the same code and is moving to `Vtl_String(*v, 2)`. So I'm using that same constructor here, which keeps '.' whatever the locale and writes large values whole. It also lets me drop `<cstdio>`. Because the grid and the drawing both go through one formatter, they can't drift apart. A test should check the grid's cell text under a comma locale and for a large value. I'm not yet sure how the constructor treats negative zero, so that needs a look.

In `fillGrid`, any pattern with `hasButton` currently gets a grid button in column 2. When `buttonReference` points at a designed control, that grid button has no handler behind it. So I only put the button in the grid when `buttonReference == -r`, the same convention the count cell uses. Otherwise columns 1–2 are spanned, exactly as for a pattern with no button. A test should check both cases.

`gridVisible()` asks `IsWindowVisible`. That returns false whenever the parent page is hidden, even though the grid has rows. I'm recording what `fillGrid` decided in a new `gridShown_` member, and `gridVisible()` is removed from the other source file. The header declaration and the callers still need checking, probably to read `gridShown_` instead.